The render-target tests carry two cases that cost more than they give. One checks every quad corner's texture coordinates, white colour, rhw and the half-pixel edge positions at 800×600. The other checks that handing a texture object two outside textures leaves both alive on the device. The suite is being trimmed across the project so that each behaviour is pinned once, in the place that owns it. These two should go, and the remaining target tests should still cover slot sizing, fallback and attachment.

Today the targets fixture has a test, QuadsAreStripsCoveringTheirTexturesInWhite, that restores the render targets on an 800×600 RecordingDevice. It then walks the four vertices of g_aBackBufferQuad, and for g_aTargetQuad only the u coordinate. It asserts u, v, colour 0xFFFFFFFF and rhw 1, then x at -0.5 and 799.5. Most of that restates constants from the quad setup. The half-pixel edge is already exercised nearby: the five-by-four full-screen test asserts g_aBackBufferQuad[3].y at 1023.5. So the only extra coverage is the strip ordering and the white colour. I judge that too incidental to keep as its own case. Before dropping it, I still want to check whether the road tests that inspect composed rhwVertices depend on that layout.

The second case, ForeignTextureReplacesAnUploadedPictureOnce, builds a CVxTexture with no name or path and creates two 2×2 textures on the device. It shows both through ShowForeignTexture and asserts that LiveTextures stays at 2 before and after Release. It is really an ownership check on CVxTexture, not on render targets, so it sits in the wrong fixture. The texture tests are being folded into table-driven cases elsewhere. I should confirm that the non-ownership of foreign handles is covered somewhere in the texture tests, or accept that it is no longer pinned. Either way it does not belong here.

No production code changes for this. I only delete the two test bodies and leave the neighbouring tests untouched. Those are SlotSizesFallBackAndAFinalFailureIsReturned and AttachedSlotShowsFullScreenAndStaysWithTheTargets, with its LiveTextures and TextureSize checks. The edge cases to watch are build-level. RecordingDevice, TextureHandle and CVxTexture may now be unused in this file, and any include pulled in only for them would then be dead. What stays pinned is the slot fallback, the final failure code and the attached slot's lifetime.